When a write to a cartridge-flash save is cancelled partway through a 64 KB block, the put-back leaves the rest of that block erased. The first sector of a block wipes the whole block. A cancelled write should leave the save exactly as it was before.

Today `PutBack` writes `held` back over only the first `written` bytes and adds `written + bytes` of work to the progress. That was enough while cartridge-flash writes went in whole 64 KB blocks, so a cancel probably landed on a block boundary. I am moving `WriteSave` to 8 KB `kCartFlashSector` pieces so a cancel takes effect sooner. The catch is that the first sector of a `kCartFlashBlock` still erases the whole block. A cancel three sectors in leaves the block's remaining sectors blank, and the current put-back never rewrites them.

The save code knows how each memory erases, so I'll have it report an erase span: `kCartFlashBlock` for cartridge flash and 1 for everything else, so the other types behave as before. `PutBack` rounds `written` up to that span, capped at the save size, and uses the result both for the length passed to `WriteSave` and for the progress work. Some cases need checking:
- A `written` of 0 stays 0.
- A value already on a boundary stays where it is.
- A block cut short at the end of the save is capped by the min.

The cancel test should give each case an explicit byte count. For cartflash that is 0x46000, which is three sectors into a block, and it should confirm the console reaches `kPutBack` with the save intact.